Session bookkeeping for network play lives in the shared mode-run state: the login flag, turn-start times, addresses, and the disconnect flags. Other modes see it, and a stale value can outlive the role that set it. Each piece should belong to the role that owns it. Tests should still be able to tell when login is done.

Today the shared `NetworkState` holds `LoginDone`, `ownTurnStart`, `partnerTurnStart` and several server-only fields. `Role` reads and writes these through `m_state.net` when it starts a clock, sends a move, declares a result, or updates the clock display on a timer tick. None of this means anything outside a role's lifetime, so I am giving `Role` its own `m_loginDone`, `m_ownTurnStart` and `m_partnerTurnStart`. The server-specific addresses and flags go to the server role. The connect time moves into its `Partner` struct, so it disappears along with the partner.

Tests currently poll `state().net.LoginDone`, so they need a replacement. I am adding a public `LoggedIn()` accessor on `Role` and a forwarding one on the network controller that returns false when there is no role. A fresh role then starts logged out and with zeroed clocks, with no old values carried over. Every place that used to set the shared flag still needs a look, so that it now sets `m_loginDone`. The tests should check that both sides report logged in before Start is pressed.